On printed invoices, a long item name in the detail band (cikkszam_nev) runs past its column and over the unit column next to it. The name should wrap inside its own column instead. The row should grow by however many extra lines the name needs, and everything below the first row (for example the line remark) should move down to match. Short names must print exactly as they do today. Without this, long product names make invoice lines unreadable.

Today `Layouter::lines` does the wrapping itself. It splits text on newlines and returns the paragraphs as they are when `wrap` is off. Otherwise it takes each paragraph that is wider than the width in layout units and breaks it with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, trimming each resulting line. That logic only works inside the `Layouter`, because it uses `fonts_` and `doc_.fonts`. The invoice detail band has a `beforePrint` hook that sets the height to 12 or 8 depending on whether there is a remark. That hook has no way to find out how many lines a wrapped name will take, so it can neither grow the band nor push the lower elements down.

My fix is to pull the paragraph-wrapping loop out into a free function, `wrapParagraphs`, declared in the header next to `makeQFont` and `kUnitsPerMm`. It takes the paragraphs, a `QFont`, a `QFontMetricsF` and a width in mm. `Layouter::lines` will call it with its cached font and metrics, so rendering behaves the same as before. The band hook can then build a font with `makeQFont`, count the lines, and add (lines − 1) × lineSpacing / kUnitsPerMm to the height. I prefer this to copying the loop into the report code, because a copy would drift and the band height would stop matching what actually prints.

There are edge cases to get right. Empty paragraphs and paragraphs that already fit are passed through unchanged. A single word wider than the column is broken mid-word. A test should check that text that fits comes back as one untouched line, and that long text gives trimmed lines. It should also check that the count matches what `Layouter::lines` produces with `wrap` on, so that height and rendering stay in agreement.